The modal message boxes and popup menus can only be worked with the mouse. A player using the keyboard or a game controller cannot move between a box's buttons or confirm one. When the comforts setting is on, the arrow keys and the pad should move a focus between the buttons, and A should activate the focused one.

Today `ImGuiTarget::BeginSession(uiScale)` only sets the context, font and style, and clears the held keys. `NewFrame()` takes no input of its own, so Dear ImGui's navigation is never enabled. I'll give `BeginSession` a `navigation` flag that sets or clears both keyboard and gamepad nav in `io.ConfigFlags`. `SdlUi` passes `comforts_` there, so the flag tracks the setting each session rather than sticking. I could leave gamepad nav on and let `ImGui_ImplSDL2_NewFrame` poll the controller, but that reads only the first controller, once per frame. It would miss a tap that lands between two frames, and every other pad.

So `NewFrame` takes the window's own pad state as a bitset sized by `kPadButtonCount` from platform/Message.h. While the backend runs I clear the gamepad flag, then restore it and fill in `NavInputs`. A maps to activate, B to cancel, and the D-pad to the four directions. The caller passes held buttons ORed with buttons pressed since the last frame, so a quick tap still registers. `SdlUi` has to track `padHeld_` and reset it when the session ends. A test should check that a press and release between two frames still activates the focused button, and that with navigation off the pad does nothing.